Hints can misjudge which step of the SMTP dialogue a failure happened at. The engine remembers the last command only as the label the notes print, such as "MAIL FROM" or "the password". The evidence code then works out the stage, and whether a token login was in use, by comparing those labels. What the slot has seen is also kept apart from the run's other per-slot state. Its reset depends on the notes module calling back at the right moment. Hints should follow from what was actually sent, and all per-slot state should start fresh together.

Right now the evidence code keeps a file-scope `Seen Slot` and a `ReplyClock` of its own. `Notes::SetLastCommand` drives them: an empty label calls `StartSlot` to wipe them, and any other label starts the clock. `StageOf` takes `Notes::LastCommand()`, a display string, and matches it against literals like "EHLO" and "STARTTLS". It also tests for prefixes of "AUTH" and "AUTH PLAIN", and matches `Notes::CommandName(step)` for the numbered steps. Anything it does not recognise falls to `Stage::Connect`. Token logins are spotted the same way, by label, through `Notes::IsTokenLogin`.

The root problem is that one string serves as both log text and program state. If a note's wording changes, the stage mapping breaks quietly. The split ownership also means that starting a slot, stamping a command and starting the clock are scattered across two modules that each know about the other.

The command table the engine is gaining gives every command a row with its label, stage and next step. So I want the slot to hold the last command as a typed value, with no command meaning "awaiting the greeting". `Seen` and the reply clock move into the run's slot state, beside that command. Then `Stage()` is just the row's stage, or `Greeting` when nothing has been sent. `TokenLogin()` asks the table whether the command is a token login. In `ReplyLogged`, the greeting-host capture keys on there being no command, and the auth-offered check keys on the EHLO command rather than the text "EHLO".

I could instead keep the string and share the label constants. That would still leave two copies of the stage mapping, and it would still leave the reset hanging on a callback from the notes module. I am not taking that route.

I am also changing what `ReplyLogged` does at the end. Today it reads the clock, invalidates it, and if the wait exceeds `Hints::SlowReplyMs` it writes the slow-reply note and calls `HintAfter(SlowReply)` itself. That way the evidence module both collects facts and writes notes. I would rather it only record what the reply says and return the milliseconds waited, returning 0 when the clock was not running. The caller then decides on the note and the hint, so the slow-reply note and `SlowReply` hint now have to be issued wherever `ReplyLogged` is called; I still need to look at those call sites. `TokenError()` goes too. Callers can read the token error from the slot's seen state, and those sites need updating. `StartSlot` disappears, so whatever begins a slot must reset the whole slot state, command, seen and clock together. The notes module loses `SetLastCommand`, `LastCommand` and the label helpers, and derives its own names from the table row's label.

On edge cases, connection failures still report `Stage::Connect` whatever was last sent, and the greeting-host capture still only happens on a 220 before any command. Since every command now has a row, the old fallback to `Connect` for an unrecognised label goes away. I am swapping the include of the client header for the run-state header. This file still uses `ImplicitTls` and `Module1::SmtpServer`, so I should check the new include still makes them visible.

Tests should check the stage for each command, including AUTH PLAIN and both token mechanisms landing on `Credentials`. They should check that `tokenLogin` is set only for the token logins, and that the greeting host is taken only before the first command. They should also confirm that an EHLO 250 without AUTH clears `authOffered`, that `ReplyLogged` returns the elapsed time and then 0 on a second call, and that a new slot starts with a clean seen state.